The D3D12 backend builds the resource description for a plain row-major buffer by hand in several places: buffer creation, uniform chain blocks, mapped buffers and buffer reservation. These copies can drift apart. I want one shared way to describe such a buffer so every call site stays consistent.

Today `d3d12_make_buffer` fills a `D3D12_RESOURCE_DESC` field by field. It sets buffer dimension, width from `r.size`, height, depth and mips of 1, unknown format, a sample count of 1 and row-major layout. The flag is `ALLOW_UNORDERED_ACCESS` only when the usage is `GPU_BUFFER_USAGE_GPU_WRITE`. The uniform chain block code repeats the same fields without setting flags. Two files also each keep their own static `gpu_buffer_desc`, and they differ: one takes flags and the other takes only a size. That is the kind of drift I want to stop.

I'll keep a single `gpu_buffer_desc(bytes, flags)` in the device file and declare it in the shared header next to `gpu_device`. Then I remove the static duplicates and have every caller pass explicit flags. Callers that never set flags pass `D3D12_RESOURCE_FLAG_NONE`, which matches what they got before from the zero-initialised struct. In `d3d12_make_buffer` the usage test on `r.usage` stays as it is and simply becomes the flags argument. A test should confirm that GPU-write buffers still carry the unordered-access flag and that other usages carry none.